The empty-state component styles its title and description with hand-written style sheets: a shared title-style helper and an inline colour string. The other screens are moving to theme-defined text styles, and this one should draw its text from the theme the same way, so that type and colour stay consistent and can change in one place. The refresh pill should keep working as it does now.

Right now EmptyState's constructor gives the "emptyTitle" label the result of stateTitleStyle() as its style sheet. It gives the "emptyDescription" label an inline colour rule built from theme.colorScheme.onSurfaceVariant. These two are the last ad hoc style strings in the component. The error state moves its message from the same stateTitleStyle() to applyTextStyle with theme.styles.stateTitle, and the lottery screen moves to applyTextStyle with theme text styles. So I route both labels through applyTextStyle, using theme.styles.stateTitle for the title and theme.styles.stateDescription for the description. That keeps the two state components in step, and both tokens need to exist in the theme's styles. I could also just update the helper string, but that would leave this component on a separate path from the other screens.

The pill from makeActionPill is probably no longer a QPushButton but a PillButton. That means the connect on &QPushButton::clicked has to target &PillButton::clicked, and I include its header. I'll need to check that PillButton still emits clicked with a signature the lambda accepts. The pill still appears without an onRefresh, and it still does nothing then. A test should check that the default title and description texts still appear, that the labels take the theme's font and colour, and that clicking the pill calls onRefresh exactly once.